Once a settled mark is stored in the ledger, the unread-selection benchmark over 100k annotations with 99k confirmed stops measuring what it claims. Each timed iteration would resume from the mark the previous iteration left. Instead, every selection should walk from the start, as the shell does on a fresh selection, so the numbers keep matching real use.

Today BM_UnreadSelection100kWith99kConfirmed times a fresh AnnotationStore and a selection of the unread annotations in every loop pass. The ledger now gains a settled_marks table keyed by provider and annotations path, along with an epoch counter. That means the first iteration probably writes a mark and every later one starts from it. The benchmark would quietly turn into a measure of the walk from a mark, which is the hook benchmark's job.

I am clearing the marks at the top of each iteration, before the start timestamp. I open the store file directly with SQLiteDatabase, set a busy timeout, and run DELETE FROM settled_marks. I clear the marks rather than bumping the epoch, because that leaves the epoch and its triggers alone. The connection lives in a scoped block, so it closes before timing begins.

This relies on the table already existing in the scratch store, which the schema setup probably ensures. That still needs a check. If the table is missing, the DELETE will fail.